Two cursor problems need fixing. First, the rule for which DECLARE CURSOR options make a cursor read only (READ_ONLY, STATIC, FAST_FORWARD, INSENSITIVE) is written out separately where FOR UPDATE is rejected and where the cursor decides whether it can be updated, so the two can drift apart. Second, a FETCH ... INTO step that has to resolve its target variables again can end up with the wrong variables.

In Runtime::declareCursor, a local std::any_of lambda decides whether the options make the cursor read only, and FOR UPDATE on such a cursor fails with 16957. The Cursor constructor decides updatable_ separately, from kind_ != Kind::Static and the absence of READ_ONLY. Those are two spellings of one rule. I am putting the option test in a static Cursor::readOnly, next to the existing has helper, and calling it from both places. That is better than keeping the lambda and mirroring it in the constructor. For STATIC, INSENSITIVE and FAST_FORWARD, updatable_ probably comes out the same as before, since those options already lead to Kind::Static. The gain is one list to maintain. The <algorithm> include in Runtime is then no longer needed.

In Runtime::fetch, when step.targets.size() differs from f.into.size(), the loop appends a slot for each INTO variable but never empties targets first. If an earlier pass threw "Must declare" partway through, targets holds a partial list. The next pass appends to it, and the list ends up too long or holds duplicates. Clearing targets before the rebuild fixes this. A test should run a FETCH INTO once with an undeclared variable and then in a setting where it resolves, and check that each value lands in the right variable. It should also check that FOR UPDATE with FAST_FORWARD or INSENSITIVE still fails with 16957.